Screen readers read every fraction in the exercises mechanically, as "3 su 40", where a teacher would say "3 quarantesimi" or "un mezzo". In the ordering exercise the fractions placed in the answer row say nothing about being a fraction. Every screen should speak fractions the way they are taught, and the answer row should speak them too.

At the moment frmordine::showFractions builds each img accessible name with its own "%1 su %2" string, and the other screens each carry a copy of the same pattern. I want one helper, spokenFraction, that gives the Italian spoken form for denominators from 2 to 99 and falls back to "su" outside that range. A second helper, describeFraction, gives both number labels the whole fraction as their description and clears it when a label is empty. Both go in a shared accessibility header, and every screen should call these instead of formatting strings itself.

In frmordine, img_Click copies a chosen fraction into lblrn[s] and lblrd[s], so I describe that pair right after setting their text. azzera empties all five answer slots, so it has to describe each pair again to clear the stale descriptions. The existing test that expects "3 su 40" should change to expect "3 quarantesimi". The other tests should compare against spokenFraction and not against a "su" string.